When a damaged or hand-edited project carries a huge load or coefficient, the moment sums overflow to infinity or NaN. The run still announces a verdict such as "(0.000 < 1.000) OUT" and leaves something to draw and write. Such a run should instead report that no result was obtained.

Today AnnounceVerdict consolidates the results when CalcStatus is 1. It shows the no-result message only when CalcStatus is not 1 or when Fmin carries the no-factor mark. A surface whose mdk, md, mrf or f went infinite or NaN gets through that check, so a meaningless factor is judged and kept for drawing and output. I plan to add a check next to ConsolidateResults. It walks every stored surface in SlipResultTable for each order, reading only up to min(SlipResultCount, kMaxSlipResults) because the count can exceed the table, and it also checks CriticalResult. If any of the nine moment and factor fields is not finite, it reports overflow. AnnounceVerdict then sets CalcStatus to 0, so the existing no-result path handles the message. Checking only Fmin would miss cases where the driving sum is infinite but the factor still looks finite, such as 0.

The declaration goes in the header, and the test needs <limits>. The test should insert one surface with a single bad term and expect kNoResultMessage and a CalcStatus of 0. It should cover positive infinity, negative infinity and NaN across the several fields.